Screens that export a grid to a workbook currently have to pull the grid's columns and its query apart themselves before calling the export. That is awkward for grids that are never shown on screen and exist only to hold an export layout, such as the albaranes-to-Excel grid. I want to hand the grid itself to the export and get its declared columns over its data source's rows. A grid with no data should fail with a clear workbook error rather than crash.

Today ExportaraExcel and exportGridToWorkbook take a vector of ui::GridColumn plus a db::Query. Every caller that has a DBGrid must pass grid.columns() and dig the query out of the grid. I'll add overloads that take a const ui::DBGrid& and forward to the existing functions, using DBGrid.columns() and DBGrid.dataSet(). I forward instead of reading anything the grid renders, because a hidden grid may never have laid out its columns. Its declared columns and its data source's query are what it actually holds. The headers only forward-declare velmora::ui::DBGrid, so the includes stay light. The .cpp files include platform/ui/DBGrid.h.

The edge case is a grid with no data source: dataSet() returns null there. Dereferencing it would crash, so both overloads throw WorkbookError, and the ExportaraExcel message names the file. The progress-bar argument keeps its nullptr default. The test should build a never-shown grid bound to a DataSource over a joined query and open the query. It then exports and checks three things: the header cell shows the declared title ("Artículo"), the row count equals the query's rows plus the header, and data cells land under the right columns. Finally it checks that an unbound grid throws WorkbookError.